The accounting test for a plugin's known traffic has weak timing checks. Write times are read only to a coarse tick, so a kept event taking 20 ms can barely be told apart from tick noise, and the assertions are loose. I want kept Writes to last long enough that the accounting document's WriteMaxUs and WriteUs figures are checked meaningfully.

The test plugin's Write now sleeps 20 ms for each of the KEPT events of KEPT_BYTES before keeping the block. The accounting test can then only assert WriteMaxUs of at least 10000 and WriteUs of at least 30000, because times are read to a tick. The watch's Check now also stores a tick timestamp, and the new test comment speaks of 100 ms ticks, so a 20 ms Write could probably fall inside a single tick and read near zero. I'll make each kept Write sleep 150 ms. That spans one or two 100 ms ticks, so the test can require at least 100000 for WriteMaxUs and 300000 for WriteUs across the three kept events.

Longer Writes slow the worker down. IOCTL polls in 10 ms steps until `written` reaches SUPERVISED_EVENTS + KEPT, and the current cap of 200 iterations is only about 2 s. I'll raise it to 500 so the accounting question still follows every counted Write. The header comment must say 150 ms as well.